State chunks whose XML has a processing instruction inside an element, for example `<?x?>text` placed before `<Internal>`, still pass the pre-parse check. Such damaged chunks should be refused like other damaged chunks, so the current state is kept and never partly replaced.

`isParsableXmlText` is the gate in front of the XML parser. Today it only rejects text that is not valid UTF-8 or contains zeros, and text that nests deeper than `maxDepth`. Nothing looks at processing instructions, so one inside an element body goes straight to the parser. The parser probably mishandles that, most likely when text follows the instruction. Rather than change the parser, I'll add another cheap lexical pre-check next to the ones already there. It walks the text once and tracks whether any element tag has been opened yet. A `<?` seen after that makes it return false. Tags starting with `<!` (comments, doctype) and `<?` do not count as opening an element, so an `<?xml ...?>` prolog is still accepted.

The scan is deliberately conservative. A `<?` inside a comment after an element has opened, or one after the root closes, also gets refused. That is fine, because real chunks shouldn't contain either. The loop bound `i + 1 < size` keeps a trailing `<` from reading past the end. The StateChunk test pins down that a `<?x?>text` case spliced before `<Internal>` is refused and the state kept. It sits alongside the existing comment case, which is also refused.